When a graph's layers are added to the scene, each layer's colour is looked up twice from the colour scheme. It is looked up once for the readable name colour in fitted label mode, and again when the layer item is built. This duplicates work for graphs with thousands of layers, and it lets the two uses drift apart. Each layer's colour should be resolved once and used for both, with no visible change.

In LayerItems::addTo the first loop runs over every layer. It builds the name outline and its origin, and when labelMode is Fitted it calls colors.colorAt(layer.colorPosition) to pick a readable text brush through TextContrast::readableOn. The second loop builds the LayerItem objects on the scene's thread, and it calls colors.colorAt(layer.colorPosition) again to make the fill brush. That is two lookups per layer in fitted mode. The comment about rebuild cost says this path matters with thousands of layers, and the duplicate call also spreads one fact over two places.

I'll store the colour once per layer in a QVector<QColor> sized to count, filled in the first loop whatever the label mode is. The name brush reads from that vector. The second loop builds QBrush(fills[i], Qt::SolidPattern) straight from it, and it no longer needs the local layer reference. I could have cached whole fill brushes instead, but a colour is lighter to hold and both uses need the raw colour anyway. Behaviour should stay identical: the same colour goes to the same layer, and name fills are still empty when labels are not fitted. A test should check that each item's fill and name brush match colorAt for its colorPosition in both label modes.